The wide AVX2 path of the best-partner scan spends more time than it needs to. For the full estimate, on the cells where W is P, it gathers V's list terms cell by cell from scattered keys and sums W's own list again, although the candidates' scan already sums it. A group with a hub makes every lane run the hub's length. The lowest-partner search branches on how many lanes tie, and on a grid many estimates tie. I want this path faster, with every chosen value and every returned position bit-identical to the portable scan.

Today `best_partner` on the wide path runs `wide_candidates` only for c == 1. For c == 0 it runs `wide_full`, which goes over every group of four cells. Where the whole group lies above `smaller` (W is P), each lane starts from `own_at`, sums its vertex's list from V's row and then adds V's list terms from W's cell. Those terms come through `load4(distance + v_keys[t], cell_keys)`, a gather for every term. A group with a hub still runs `quad_degree[q]` rows in all four lanes, and the group that straddles `smaller` is done cell by cell.

The W-is-P part repeats work. The sum of W's list from V's cell is exactly what `candidate_quad` and `hub_quads` already compute before they add the base. So I'll have those functions store that sum in a new `from_v` array, and run `wide_candidates` for both values of c. The terms from W's cell for V's list also need no gather. The cells of a diagonal sit side by side, so for a run of four cells along a diagonal, `distance.data() + run_offset[i] + v_keys[t]` yields four adjacent entries. I'll walk `runs_below` from `smaller`'s diagonal to the last one, using unaligned loads and stores. A run that reaches past its diagonal writes cells that the next run writes again. That works only if the runs are visited in order, and I still need to check that `run_offset` is built that way. Where V is P, I'll keep the lane loop, but send hub groups (`rows > lane_rows`) and the group holding `smaller` to the scalar `full_estimate`, and stop the loop at `smaller`. The old clamp of `cell_keys` past the last vertex then goes away, because a whole group below `smaller` lies within real cells. Cells 285 .. 287 still get +inf afterwards.

The pairs where one vertex lists the other, for c == 1, call `exact_e1`, which sums both sides again. On the wide path, `on_cell` (V is P) and `from_v` (W is P) already hold P's list summed from Q's cell in list order. The term for the edge to Q is +0.0 there, since Q's cell is 0 from itself, and the estimate as written leaves that term out, so the `nw` matches. Only `old` needs summing again. A new `own_without(p, q)` will sum P's row in list order with Q's slot replaced by +0.0, the same as `add_terms`. The portable branch keeps `exact_e1`.

For `wide_lowest_partner`, the current second pass checks which lanes reached the minimum, then walks every 24th cell of each such lane and branches on each compare. Its cost grows with the number of ties. I'll make it branch-free instead. It compares each cell against the lowest value, blends in the cell's position as a double (or +inf where the cell does not hold the value) and takes lane minima over four registers. For that I need a `position_key` array of doubles, with vertex_count on the padding cells. It has to be filled in the constructor and kept up to date in `after_trade` next to `position_at`. Small whole numbers are exact as doubles, so converting back to int loses nothing.

Keeping the result bit-identical depends on the summation order. Each lane must add V's terms in V's list order on top of the stored sum, exactly as the scalar `full_estimate` does, and `own_without` must follow `add_terms`. I also need to confirm that the first cell of `smaller`'s diagonal is handled correctly. If that diagonal holds cells below `smaller`, the runs would write them before the V-is-P loop overwrites them, which is probably fine, but it needs a check.

A test should run the wide and portable paths side by side over many trades and compare every `chosen` entry and every `lowest_partner` result bitwise. It should cover grids with many ties, hubs above `lane_rows`, a `smaller` in the middle of a group of four, and both values of c, including the mutual-listing pairs.